The server tests talk to miravo-server through their own hand-built multipart bodies sent with libcurl. They never go through the transport the program itself uses. So a test can pass while the real client sends something different, and a break in how the program builds or sends requests goes unnoticed. The tests should send requests the way the program does, through its own transport, and check the outcome it reports. Raw byte bodies stay only where the transport cannot build the request: malformed input and the plain version page.

Right now every request in the server tests goes through HttpsClient. The tests build a body with form() or upload(), send it with client_->post, and check Reply.code against CURLE_OK or CURLE_COULDNT_CONNECT. The bytes copy the client's multipart format, but they are a copy. The fixture's send() is only post(form(fields)). transfer() and the poor-user refusal send upload(fields, doc). pollUntilFinal takes a client, a URL and a preformed body. None of this runs the program's FaxForm, MultipartForm or PostFaxRequest/PostForm/PostFaxUpload path. That path is what the server is really for.

The shared support now provides transportSettings(server), viaTransport(settings, fields) and uploadFax(settings, fields, document). It also has a new Reply carrying outcome, status, body, error and seconds. The old curl struct becomes RawReply. Fields moves into that header, so I drop the local alias here. The fixture builds settings_ once after the server starts. send() routes through viaTransport. transfer() uses uploadFax and checks that the outcome is Outcome::Answer, streaming r.error on failure so a transport problem explains itself. pollUntilFinal takes settings and fields, so the restart test passes transportSettings(restarted) and no longer needs its own HttpsClient.

I keep the raw client on purpose, rather than removing it. The malformed-bodies test sends bodies with the wrong content type, floods numbers[] parts, and sends a 17,000,000-byte blob. The transport refuses to build these, which is the point of the test. So post() stays, but returns RawReply, with a comment saying why. Those call sites switch to RawReply, and the local error lambda takes const auto& so it accepts both reply types. The version page is plain HTTP GET on another port, so it stays raw as well.

The fault tests change meaning slightly. A dropped connection becomes "outcome is not Answer" rather than a curl code. A refused connection becomes Outcome::HostNotReached. The refuse-after-request test used a fresh HttpsClient to force a new connection. With send() I rely on the transport opening its own connection per exchange. That probably holds, but it needs a look, because a reused connection would hide the refusal. The empty-answer fault must still come back as Answer with status 200 and an empty body, so the transport has to treat an empty body as an answer and not a failure. That deserves a check too.

The request-log test compares the stored bodies with form(...) and upload(...) built locally. It now sends through send() and uploadFax(), so it pins down that the transport's wire bytes equal the format the helpers describe, including binary document bytes with NUL, CR LF and 0xff. This is the strongest new check in the change. viaTransport also fails the test if MultipartForm silently drops a field. For fax actions, a "coverpage" field goes in as the cover part. The cover-page test depends on this for its TIFF reply.

What the tests should hold to: authentication, status polling, transfers and refusals all give Outcome::Answer with the same XML values as before. The wire log matches the expected multipart exactly. Faults map to the right outcomes. Malformed raw bodies still get error 403 or 401 and leave the server serving.